In the backup window ("Sikkerhedskopier"), the archive list's size column doesn't size to its contents the way it should, and the date column doesn't take the spare width. The window also feels a bit narrow. The date should stretch, the size column should fit its text, and the window should be slightly wider.

The constructor sets section 0 of arkivListe's header to Stretch and section 1 to ResizeToContents. The header keeps its default stretch-last-section behaviour, though. Since column 1 is the last section, that default probably overrides or fights the ResizeToContents mode. The size column then takes leftover space instead of fitting its text, so the Stretch on the date column has little room to act. Turning off setStretchLastSection on the header lets the two explicit section modes apply as written. I prefer that to swapping the modes or setting fixed widths, because fixed widths would break with other fonts or longer size strings.

With the size column now only as wide as its text, I also widen the default window from 560 to 620 pixels so the date column has room. The height stays 420. Nothing else has to change. A check should confirm that column 1 fits its contents, column 0 takes the remaining width, and both still behave when the user resizes the window.